If Ctrl-C or SIGTERM reaches kelotable while `kelotable put` is replacing a file that already exists in a database, the interruption should not cost the user the old file. It should also not leave a hidden temporary file in the database, where `check` reports it as leaked space. The tool should then end by that same signal, so that shells and scripts see a normal interruption and not some other exit. Both single-file puts and folder puts need this. A test should show that the old content survives and that the database passes `check` afterwards.

Today only rebuild-style commands such as compact and repair run under an InterruptGuard. The handler, OnSignal, turns the first SIGINT into a flag only when cancel-on-interrupt is on. Every other signal, SIGTERM included, restores the terminal and re-raises with the default action. RunPut and PutFolder take no guard, so a signal in the middle of the copy loop in PutFile kills the process while the replacement is half written. That probably leaves the temporary file behind in the volume, and `check` catches it.

I want a put to treat SIGINT and SIGTERM alike. The first one sets the flag and records which signal it was. PutFile checks the flag before each read and after the loop. HostSource::Read also checks it on EINTR, because a signal arriving while we block on a pipe read otherwise just loops. When the flag is set, a Stopped exception goes up, and PutFile calls volume.AbortFileReplace(handle) before rethrowing. I deliberately do not route this through the CliError failure path. That path reports an error and returns a status, but the tool should end by the signal once the files are closed. So main catches Stopped after it propagates out of the command, which means the database has been torn down, and calls EndBySignal. EndBySignal flushes stdio and re-raises the saved signal with its default action.

The guard in RunPut and PutFolder must be taken before the progress bar, so the bar is torn down before the guard. A second signal still ends the process at once, because the handler no longer cancels once the flag is set.

The test first puts a 50000-byte file. For each of SIGINT and SIGTERM, it starts a put from stdin and writes 3 MiB through a pipe so the tool is surely mid-copy. It then signals the tool and waits for it. It should pin down three things: the process was killed by that exact signal, `get` still returns the original bytes, and `check` exits 0.